The thread count read from /proc/self/status is parsed by its own ad-hoc text search, separate from the line-by-line reader used for the kB fields in the same file. The two disagree. The thread count relies on a preceding newline, so it would miss a "Threads:" field on the first line. It also accepts anything after the number. The count should be read the same careful way as the memory fields: found by its own line, and given as 0 unless the line holds exactly a number. This keeps the memory checks that depend on it predictable.

Today `status_bytes` walks the status text one line at a time. It finds the line naming the field, skips the colon and any spaces or tabs, and parses the number with `from_chars`. It returns the number times 1024 only when the rest of the line is exactly " kB" and the multiplication cannot overflow, and 0 otherwise. `process_threads` does none of this. It searches for "\nThreads:", steps 9 characters past that match, skips blanks, and takes whatever `from_chars` gives. It never checks what follows the number, and a field on the very first line has no leading newline to match. These are two parsers of the same format that behave differently.

I want a single parser for "<field>: <number><rest>" lines. It returns the number and the unparsed remainder of that line, or nullopt when no line names the field or the number fails to parse. `status_bytes` keeps its exact contract on top of it: 0 on nullopt, 0 when the remainder is not " kB", 0 when the value exceeds max/1024, and otherwise the value times 1024. `process_threads` becomes a lookup of "Threads" that accepts only an empty remainder. I could give `status_bytes` a flag to skip the unit, but that muddles a function whose name promises bytes. Returning the remainder lets each caller decide what suffix is valid. The helper goes in an anonymous namespace because only this file needs it. That needs the `<optional>` and `<utility>` headers.

One edge case is behavioural. A Threads line with trailing text now yields 0 where it used to yield the number. That is stricter, and it matches how the kB fields are already treated. A line that names the field but has no digits still gives 0, as before. The first-line case is now found. The overflow guard stays in `status_bytes` only, because a count is never scaled.

Tests should pin down `status_bytes` on crafted text. It should convert a normal "VmRSS: 123 kB" line, and give 0 for a missing field, a missing or different unit, and a value just over max/1024. It should also find a field placed on the first line. For `process_threads`, which reads the live file, a check that it returns at least 1 on a Linux host is probably the most that can be asserted.